Today, when a run starts, it completes or undoes every send left stopped between its commit and its final file names. That includes sends that another terminal still holds a lock on. That terminal may be naming its files right now, in a folder this machine cannot see. A run here can therefore wrongly undo its marks. Such sends should be left to the terminal that owns them, or to a reset the user confirms.

Right now `RecuperaInviiSospesi` groups the pending rename rows into sends with `stessoInvio` and calls `sistema` on each group unconditionally. It has no idea which terminal wrote the lock row. So a send from another terminal, whose files sit in that terminal's folder, looks unfinished from here, and its marks get undone. The fix is to check the lock before repairing a group. I ask `LockInvioDiAltroTerminale` with the first row's kind, year and communication, plus the send number, or 0 when the operation is not `OperazioneRinomina::Invio`, since a cancellation's lock uses 0. If it names another terminal, I skip the whole group and move on.

I can't just skip these sends in every case. The confirmed reset in `LockDatiFat::LockElab` has to keep clearing them, so I add a parameter `ancheDiAltriTerminali`. It defaults to false, and that call site passes true. A test should move the incomplete file elsewhere and set the lock's terminal to "PC-B". Then it should check three things: the run stops and names PC-B, nothing says "Annullato", and the send's mark, rename row and lock row all survive.